The block decoder used when restoring archives has no test of its own. It must accept a compressed block only if it is one complete, valid stream that gives exactly the expected number of bytes. It must also accept such streams from other writers, not only from our own compressor. Now that the compression library underneath is being swapped, nothing catches a silent loosening of these rules. A loosened decoder could let truncated, oversized or corrupted blocks through during a restore. I want a test that pins down exactly which streams the decoder accepts and which it rejects.

Today `inflateBlock` uses a thread-local zlib inflate state and runs `inflate` with `Z_FINISH` into a buffer of exactly `plainLength` bytes. When the output fills first, it offers one spare byte to prove the stream ends there and gives nothing more. That spare-byte dance, together with the check that the output is full, is what enforces "exactly this many bytes". The codec is moving to libdeflate, which reaches the same rule differently: it refuses a stream that gives fewer or more than the requested size when no count of bytes out is asked for. Two implementations should share one contract, so the contract belongs in a test in the blocks test file, which now needs `block_codec.h`.

For input I want two kinds of stream. One is our own: 4096 bytes of 'x' through `BlockCompressor(6, 1)`. That surely compresses, and I assert `compressed` so the case cannot quietly become meaningless. The other is what another writer might produce. I build it by hand as a zlib stream holding a single stored deflate block. It has the 0x78 0x01 header, a final-block byte, LEN and its complement in little-endian order, the raw bytes, and an Adler-32 in big-endian order, all computed in the test. I do not lean on the zlib library to make it, since that dependency is going away, and a stored block is simple enough to write out exactly.

The cases are these. Each stream at its true length passes: 4096 for ours, 18 for the phrase. Asking ours for 4095 fails because the stream gives more. Asking the stored stream for 19 fails because it gives fewer. Ours with its last byte cut off fails. The stored stream with its last byte flipped fails on the Adler check. An empty stream asked for one byte fails too.

The output buffer gets one extra byte set to zero. For the passing cases I check that this byte stays zero, so a decoder that writes past `plainLength` shows up. I make no such check for failing cases, because a failing decode may leave scratch in the buffer. Each failure message carries the stream size and requested length, so a broken case can be told apart from the others.